The atom step hands the dipole-pair vector kernels runs of arbitrary length. This forces the kernels to deal with a partial final vector, or leaves them open to reading and writing past the run. Runs should instead be sized and filled to whole vector widths, so that every kernel processes only full vectors. The results must stay bit-identical to the scalar closed form.

Today ddipol gathers up to kMaxDipoles closed partners into stack arrays (bx, by, bz, lb, mx, my, mz, cm) of exactly kMaxDipoles. It then passes run.n = nclosed to dipolePairsClosed. With arrays that tight, a kernel working in whole vectors of kDipoleLanes would run off the end whenever nclosed is not a multiple of the lane count. I'd rather make the contract "arrays hold n rounded up to the lane count" than keep scalar tails in every ISA kernel. So the buffers grow by kDipoleLanes, giving kMaxDipoles + kDipoleLanes of room for inputs and the nine outputs. Before building the run, a shared padDipoleRun fills the tail slots with a harmless partner: B along x, M along y, both of length 1, and c = 0. These values avoid zero-length divisions, and the zero moment keeps the pad from contributing anything meaningful. The outputs beyond n are still scratch, and the caller should only read the first nclosed.

The header comment and the kernel test need to follow the new contract. The test should allocate rounded-up room and pad as ddipol does. It should check lanes below n against the scalar closed form bit for bit, and check that nothing is written at index room, past the padded run. The lengths around the vector widths should include 0, 7, 8, 9 and 17.